The shared text-tag shape that the scanner reads from ID3v2, APEv2 and the other tag readers carries no disc number and no album artist. Multi-disc albums and compilations therefore cannot be grouped or ordered properly. Every reader should report both fields in one consistent form.

Right now TTextTag holds TagFound plus Title, Artist, Album, Year, Comment, Track (which defaults to "0") and Genre. The header comment says "seven UTF-8 texts". The readers fill only those fields. ID3v2 TPOS/TPE2, APEv2 "Disc"/"Album Artist", Vorbis DISCNUMBER/ALBUMARTIST and the MP4 disk atom are all dropped, even though the MP4 reader already gathers an AlbumArtist. I'm adding Disc and AlbumArtist as plain strings on the base class, so the scanner keeps treating every reader the same way. I'm not adding a parsed number. Disc stays as the tag gives it, "2" or "2/3", which matches how Track is already kept. Unlike Track, it defaults to empty rather than "0", so "no disc" is easy to tell apart.

Every reader has to fill the new fields. Vorbis needs to join DISCTOTAL to the disc number into "n/m", and TRACKTOTAL to the track number in the same way. MP4 needs to decode the disk atom like trkn. The comment needs updating because the count is no longer seven. Tests should check that Disc is empty when the tag has none, that "2/3" passes through unchanged, and that a Vorbis number plus total becomes "3/12".